Opening or closing a large raster in the viewer still has rough edges. When a file won't open, the user sees an empty view with no reason, even though the reader knows why (for example an unsupported pixel type). For images with wider samples, the pass that finds each band's range shows no progress and can't be cancelled. A re-read that fails, for instance when memory runs out, has no path back to the view. And closing the window waits for a read in progress. Each of these should be reported, cancellable, or non-blocking.

Today the ImageRenderer constructor drops the reader's explanation when RasterFile::Open fails and simply returns an empty engine. I want to keep LastError() in a member and expose it through a read-only accessor, so the view can tell the user why. It stays empty when the file opened. For samples wider than two bytes, the constructor runs ComputeMinMax on up to three bands before BuildOverview. That pass passes neither the cancel flag nor a progress callback. BuildOverview itself takes the raw OpenProgress and does its own throttling.

I plan to move the throttling into the constructor as a single tell(fraction) function. It answers false once cancel is set, and it reports at most every kProgressInterval except at completion. The min/max pass then takes the first tenth of the gauge, and the overview gets the rest through a wrapper. BuildOverview's signature changes to take that function instead of OpenProgress, which is why the declaration changes. A cancel during the min/max pass has to set cancelled_ and return early.

On the worker side, I add a failure callback that carries the reason, used when a re-read throws. Whatever the view shows stays as it is. I also want to split stopping from joining. AskWorkerToStop sets the stop flag and clears both callbacks without waiting, and Release waits later, possibly on another thread. That way closing the view never blocks on a read that can't be interrupted, and a callback can't reach a window that is gone. Tests need a deterministic way to hold the worker or make a re-read throw. A static RereadTestHook does this, with the rule that it is only set while no engine runs a worker, because it has no lock. Tests should check that a failed open reports the reader's message, that cancelling during the range pass ends the open, that a thrown re-read reaches the failure callback, and that closing returns while the worker is still held.